Some field tooltips on the input page contain text like "0 <= A <= 1". Qt can take such a tooltip for markup and drop the "<" signs, so the hint shows wrong. Every hint on the input tab should appear exactly as written, as plain text.

Qt decides per tooltip whether the text is rich text, and Qt::mightBeRichText is the check it applies. A hint with comparison signs, such as "0 <= A <= 1", can look like a tag and lose its "<" signs. The fix belongs where the hints are put onto the widgets, probably in the input page hints code. That code needs a look: either mark each tooltip as plain text or escape it before it is set. Escaping and wrapping is more reliable than editing every hint string by hand, because new hints would otherwise bring the same problem back.

The test I want walks every QWidget under form->Input_TabSheet. For each tooltip that is not empty, it asserts that Qt::mightBeRichText returns false, and it prints the tooltip when the check fails. It also counts the tooltips and requires more than 200. That count keeps the test from passing when no hints are attached at all. The test needs QTextDocument included.